Today the launcher application object does not own the pieces a launch flow needs. There is no process-wide network access manager. Funnel events are sent somewhere other than the application object and are not tied to a configurable destination or to the account group. Starting a client and exiting, or restarting after a self-update, is left to callers. As a result the main window and the self-updater each handle process lifetime their own way. The application object should own networking, funnel sending, the account group key, starting a client and quitting, and relaunching after an update. That way exit codes, pending-request handling and failure dialogs behave the same everywhere.

Right now the application object holds the command line, the settings stores, the launch-check timer and the pending funnel request counter. `sendFunnelEvent` is overridden here, but nothing in this class knows where events go or which account group they belong to. There is also no single network access manager that other objects share. The self-updater already takes a shared `QNetworkAccessManager` in its constructor, so owning one here as a `shared_ptr` and handing it out through a const accessor is the natural fit. I am not building one per consumer.

I will put the actual sending in a separate funnel sender object, which the application owns by `unique_ptr`. The application passes it hooks: the settings factory and the increase/decrease calls on the pending counter. That keeps the existing launch check, which waits on pending requests, working. The funnel URL comes from the configuration document. That document is loaded after construction, so I take a provider function that is asked at each event, instead of a fixed URL. Until the provider is set, events fail and go nowhere. The account group key is read from the bundle's account group file through the filesystem helper. When the file is missing, the key is empty and a warning is logged. Forward declarations keep the header light.

`startPackageAndExit` maps the client start result onto three outcomes. With nothing to start, it returns and the launcher keeps running. If the system refuses the start, it calls `exit(1)`. On a successful start, it begins the launch check and closes the main window if there is one. `restartAfterSelfUpdate` relaunches from the same executable path with adjusted arguments and exits 0. If that fails, it shows the critical restart-failed box and exits 1. Tests should check that each start result ends in the right exit code, that the window closes only on success, and that the launch check still holds the exit while funnel requests are pending.